The reference folders I pick with "Keep Copies in Folder..." are lost when I quit. After a restart I have to add them again, or "Select Dupes" may select files I meant to protect. The window should remember these folders between runs, in the order I added them, like its other duplicate options.

Right now CurrentSettings gathers the duplicate options: include empty files, keep rule and avoid copy names. ApplySettings restores those same options. Neither one touches the reference folders, so they never reach TWindowSettings and are not saved. The settings struct now has a ReferenceFolders vector, and the reader and writer store it as numbered keys. So the window only has to fill that vector from ReferenceFolders() when it saves, and on restore call AddReferenceFolder for each stored folder. That builds the menu items in the saved order.

I restore through AddReferenceFolder rather than building menu items directly. It already drops a final "/" and skips a folder that is already there, so an edited INI file with repeats still gives one item per folder. The reader only accepts folders that start with "/". One thing still needs a look: whether a folder restored earlier can be added twice if ApplySettings runs more than once. A test should save folders, read them back and check the order. It should also check that a duplicate or a relative entry is not restored.